Rating a stored review currently reaches into the fitting code's low-level helpers. It fills stability and difficulty through output pointers, even though the plain scheduling interface in "review/fsrs.h" is what it needs. Scheduling should depend only on that interface. The fitting module's internals should not leak into review storage, and any leftover local constants that no longer serve a purpose should go.

Right now RateStored builds a MemoryState and passes pointers to its stability and difficulty into FsrsFirstState. For a repeat review it copies stored->state and advances it in place with FsrsNextState, using the elapsed learning days. Those helpers come from "review/fsrs_fit.h", so this file is coupled to the optimiser. I'll switch to value-returning calls from "review/fsrs.h": FirstMemoryState(weights, rating) and NextMemoryState(weights, stored->state, elapsedDays, rating). The include of fsrs_fit.h can then go. A second file that also includes fsrs_fit.h moves to fsrs.h in the same way, and other callers probably need a look too.

The kLeastStability constant appears unused here now. I'll remove it, but I should confirm the stability floor it describes is enforced inside the fsrs.h functions. If it isn't, later steps could stop being finite. The isfinite check after rating stays. A test should pin down that the first and next states are numerically unchanged from the old path, including Again incrementing lapses.